The Postgres record store's per-player protections have gaps. A player can replace one record over and over: each save leaves the old row's bytes behind until vacuum, and nothing limits this. A player with default grants can also fill the server's table of locks with temporary tables or advisory locks, or fill its disk through unbounded temporary files. A save may wait on a lock another player holds. A transaction that read the table early may get past the record quota. The schema should close these, refuse to install on a server set up otherwise, and the tests should pin it all down.

Today the tests check a record-count quota per player, including two connections saving at once. They check that writes by plain SQL and large objects are refused, and that the functions ignore a shadowing temporary table through their own search path. Nothing checks how many bytes a player saves, though replacements count as much as new rows until vacuum runs, and for longer while a transaction stays open. Nothing checks temporary tables, advisory locks or the temporary-file limit either. The test server's setup now revokes TEMPORARY on the database and the advisory-lock functions from PUBLIC, and sets temp_file_limit for the database. That mirrors what the README's psql line with \gexec asks of an administrator. The tests should show that a player can no longer undo any of it.

The fixes live mostly in the schema file. It probably gains a per-player savers table that records recent saved bytes and serialises each player's saves. The store maps the new SQLSTATE TWQ02 to savedTooMuchDescription. The sign-in check also refuses a player who can write the savers table, since one able to lock a row there could hold up another's saves. This file has to pin all of that. The bytes test sets bytes_saved_per_hour to 1000 and saves a record of about 600 bytes: 30 of type, name and braces, plus 570 of text. A second save of the same record is refused with the new description. Player B's identical save still goes through, and the version stays 1. Then I move saved_at back thirty minutes in the savers table, and the same save fits and reaches version 2. That shows the count fades over the hour rather than resetting all at once.

The quota has a subtler case. Under REPEATABLE READ, a held connection takes its snapshot by reading the table. A second connection then fills the quota of 2. The held transaction's save must still fail with some SQLSTATE, and the list must stay at two records. This only holds if the function counts under a lock on fresh data rather than trusting the caller's snapshot. I check for a non-empty state rather than a specific code, because the refusal may come as a serialization error or as the quota error. To run statements inside an open transaction, holdConnections takes an optional statement, and HeldConnections gains stateOf, which returns the SQLSTATE of an error or an empty string.

Some tests need a server set up against the README: one where players may take advisory locks or make temporary tables. Rather than build a second server fixture, I add a small RAII class, Granted. It grants a privilege when made and revokes it when it goes. It swallows errors in the destructor, since a server that has gone away takes the grant with it. Later tests then see the README's setup again. Granted is not copyable, so the revoke cannot run twice.

With that, the test that a save waits only on locks no player may take grants player B the advisory-lock functions. B then holds advisory locks on keys that look like ones the schema might use: hashes of the table and of "usera", and 0. Two saves by A must still finish. The existing search-path test now grants B TEMPORARY for its duration, because the shadow table can no longer be made otherwise. The list of refused statements grows to cover creating a temp table, pg_advisory_lock, pg_try_advisory_xact_lock_shared, and SET temp_file_limit = -1, which only a superuser may lift.

Last, the schema file itself should refuse to run while PUBLIC holds any of TEMPORARY, an advisory-lock function in either signature, or CREATE on schema public. I grant each in turn inside a loop scope and expect runSchemaFile to throw. I then run the file normally and check that A's earlier record is still readable. removeRecords must also drop tallowick_cloud_savers, or reruns fail.